The post-processing window and its contour/legend part attach to the application by reaching straight into the main window's members: the legend and mode-shape group boxes, the x coordinate field, the mode-number field, the analyse menu and the view widgets. That ties results display to one concrete window class, so it cannot be attached to anything else or tried out in isolation. Post-processing should depend only on the narrow host surface the editing side is also moving to, with the result panels it needs handed to it. Legend, mode shape, coordinates, mode number and redraws must behave as before.

Right now `attachpost` takes a `shell::Main&` and uses it as a bag of widgets. It builds the combination chooser inside `w.legendPanel`, and the `showlegend` and `showmodeshape` hooks toggle `w.legendPanel` and `w.modeShapePanel`. `settext1` writes straight into `w.xField`. The mode-number signal is wired to `w.modeNumberField`. The post window's lifetime is tied to `&w` being destroyed, and `redrawlater` uses `&w` as the timer context. It also reaches into `w.analysemenu` to install `deformedshown`, `readrvp` and `dropresults`. `attachcontour` does much the same: it reads `w.legendPanel`, parents the options dialog on `&w`, and sets `w.viewwidgets->setlegendcolor`.

All of this depends on `Main`'s layout and not on anything the post code actually needs. The editing side's `attachmouse` is being moved to `shell::Host&`, which offers `showcoordinate`, `labelcoordinates`, `busy`, `dialogparent()` and the like. Post-processing should use the same surface so that `Main` stops being the only possible owner.

Most uses map cleanly onto the host. Lifetime and the deferred redraw use `w.dialogparent()`. `settext1` becomes `w.showcoordinate(0, t)`, since axis 0 is the x field. The panels are the awkward part: only post-processing and the bar controls need the legend box, and only post-processing needs the mode-shape box and the mode-number field. Adding a getter for each to the host would widen it for one client. I would rather pass them in a small `ResultPanels` value that `Main::resultpanels()` fills. The hooks then capture the `QGroupBox*` pointers by value instead of capturing `w`, and `attachcontour` gets the legend panel as a parameter.

Two pieces of wiring do not fit the host, so I take them out of these functions. The first is the analyse-menu hooks. They look at `Deformed` and `ModeShape` marks and reread the rvp/eig results after a run. If nothing installs them elsewhere, a run would leave a stale or missing deformed shape on screen, and old results would not be dropped at launch. So whoever builds the analyse menu and has both the menu and the `PostProcess` has to install them. I still need to check where that happens and that the `readrvp` closure can reach `p`. The second is `setlegendcolor` on the view widgets, which has to be rewired the same way. If it is not, a colour change will stop updating the legend. Only the initial `legend.setlegendcolor` call stays put.

Edge cases: `dialogparent()` must be the object whose destruction ends the window. If it is something shorter-lived, the post window gets deleted early and later callbacks dangle. If it is something longer-lived, the window leaks. The captured panel pointers must outlive `PostProcess`, which holds as long as they are children of that same parent. If the timer context is destroyed first, the `singleShot` is simply dropped, which is fine. The `showcoordinate` bound now covers four fields, so index 0 is well inside it.

A test should use a fake host and real group boxes. It should check that `showlegend` and `showmodeshape` toggle exactly the boxes passed in, that `settext1` reaches coordinate 0, that typing into the mode-number field reaches `onModeNumber`, and that the combo box is a child of the legend panel. It should also check that destroying the dialog parent deletes both the post and contour windows. One check, ideally end to end, should confirm that after an analysis the deformed and mode shapes are still reread and that a colour change still recolours the legend.